The pack tool reports a missing or unusable tour file differently depending on the command. `check` prints just the system reason ("No such file or directory"). `list` says "no archive to copy out: open(...)". `extract` gets as far as the output folder before noticing anything. `build` likewise prints a bare reason for a missing source. Users should get one consistent message that names the failing call, the path and the reason. A folder given as a tour should be reported as "not a file". Every command should fail up front, before it touches the output folder.

Today `Check` calls `IsFile`. If that fails, it probes again with `access(F_OK)` and picks either "not a file" or `std::strerror(errno)`. That second call is fragile, because errno now comes from `access`, not from the `stat` that failed. The message also omits which call failed. `List` does no upfront check. It goes straight into `CopyArchiveOutInto`, so the user sees whatever that helper complains about, such as "no archive to copy out: open(...)". `Extract` first works out and stats the destination folder. `Build` reports `stat` failures on the source and on the archive as bare `strerror(errno)`.

The shared `ErrnoMessage` helper already formats "call(path): reason", and the rest of the project uses it. So I want a single local predicate that stats the tour once. It should complain with `ErrnoMessage("stat", tour)` when the stat fails, and with "not a file" when the path is not a regular file. Doing one `stat` and reading both errno and `st_mode` from it avoids the double syscall and the errno mismatch. I could have reused `IsFile` and kept the `access` probe, but that is the pattern causing the trouble. I'll leave `IsFile` itself alone, since other callers in the file probably still use it. Call sites in `Check`, `List` and `Extract` then collapse to one line each. In `Extract` the check goes before anything looks at the destination folder, so a bad tour never leads to the folder being inspected or created. In `Build`, both `stat` failures switch to `ErrnoMessage("stat", ...)` for the same format. With the `strerror` uses gone, the `<cerrno>` include can go, though I should confirm nothing else in the file still needs errno directly.

Edge cases: a folder passed to `list` should now say "not a file" rather than failing inside the copy-out. A symlink to a regular file still passes, because this is `stat`, not `lstat`. That matches the old `IsFile`.

The command-line test should pin down the exact text "morva-pack: PATH: stat(PATH): No such file or directory" for `check`, `list` and `extract` on a missing tour. For `extract`, it should also check that the output folder is not created. It should check "not a file" for `list` on a directory, and the new `stat(...)` wording for `build` with a missing source.